When a request to the endpoint fails in transport (nothing listening, connection refused, a body cut off mid-way, a stalled exchange), the console logs "Error Code -1: " with no reason, so nobody can tell what went wrong. If a status line arrived before the failure, the client even reports that status while the answer was never completed. Also, a service that trickles its answer a byte at a time can hold the console's main thread with no upper bound. Every incomplete exchange should report -1 with curl's reason, plus the system's reason when it adds something. The whole exchange should also be bounded in time.

Today the client sets only a connect limit and a low-speed rule on each easy handle: at least 1 byte per second, measured over the no-progress window. The limits live in two atomics with 10 s and 60 s written as literals, and SetTimeLimits takes them as two loose arguments. In Perform, the status line is read first. If one arrived, FResponseCode and FResponseText take the status and its line. Only after that is the curl result checked, and on failure AResult gets curl's error text. So a refused connection leaves ResponseText empty, and the log shows a bare "Error Code -1: ". Worse, an answer that sent "HTTP/1.1 200 OK" and then broke off in its body leaves ResponseCode at 200 even though Perform returns false.

I will move the curl result check ahead of the status handling. An exchange that did not complete has no answer, whatever status line came first. On failure I fill FResponseText with the error buffer, or curl_easy_strerror when that is empty, and return that same text as AResult. FResponseCode is never written on that path. The header already describes failures as ending at -1, but the constructor's initial value still needs a look to confirm the code really stays -1. Once the success check comes first, the status branch only runs after a successful perform, which probably implies a live handle. That is why I drop the http.Handle guard there, but I keep the guard on the failure path, where the handle may never have been made.

curl's own text is often vague, for example "Couldn't connect to server". So on failure I ask for CURLINFO_OS_ERRNO and, when it is nonzero, turn it into text with plat::SysErrorMessage. I append it in parentheses only if the text does not already contain it. Some curl builds already say ": Connection refused", and repeating it would read badly. The service test relies on this and expects "(Connection refused)" in the log line.

For the trickle problem, the low-speed rule is not enough: one byte a second satisfies it forever. I add CURLOPT_TIMEOUT_MS as a bound on the whole exchange. Rather than growing SetTimeLimits to three positional arguments, I group the limits in a struct with named members and defaults of 10 s connect, 60 s no-progress and 120 s total. I then seed the atomics from that struct's defaults, so the numbers exist in one place. Passing an empty struct restores the defaults. A getter for the current limits lets tests save and restore them. I keep the limits as process-wide atomics read when each handle is set up, because that is how callers already use them: they apply to clients made afterwards.

Other parts follow from this. The header's usage comment has to describe the new failure contract. The test that puts control characters in the target now expects the URL error as ResponseText rather than an empty string. The end-to-end and service tests that waited for "Error Code -1: " should wait for the real reason. The test HTTP server needs a way to trickle its answer, and its send helper must report whether the write succeeded so the trickle loop can stop when the client gives up.

The tests should cover the following:
- Get, Post, Delete and Put all report -1 on a transport failure, with the reason as ResponseText; Get returns that reason, and Post and Delete return empty.
- A closed port names the port and "Connection refused".
- A server that never answers runs into the no-progress limit.
- A server that trickles its answer is cut off by the total limit within roughly that time.
- A body that ends early gives -1 and curl's "transfer closed" text, never a 200.
- A scoped helper restores the default limits after each shortened-limit test.